Running a change-over can leave some teams' details with no record to attach to, and today nothing tells the organiser. The change-over just goes ahead and those details are silently dropped. Before that happens, the organiser should see which teams would lose their details and choose whether to continue. Answering yes should carry out the change-over as before. Answering no should return to the change-over screen with nothing done. Losing team details unnoticed is hard to undo later, so the organiser needs to be asked first.

Right now `ChangeOverScreen::execute()` calls `executeChangeOver(m_, s_.dir, currentDateTime())` and switches on the outcome. The outcomes are `Refused` (shown as a problem message), `NotSaved` (reported through `s_.reportSave`), the other failures, and `Done`, which redraws, shows the group and moves focus to the first class box. None of these lets the run stop to ask the organiser something. The run either refuses outright or goes through. A change that leaves some teams' details with no matching record counts as going through, so the loss is never seen.

I want the rules side to decide whether details would be lost, not the screen. The screen could work out the lost names itself before calling, but that would copy logic that belongs with the change-over rules, and the two could drift apart. So `executeChangeOver` gets a `lossAccepted` argument and a new `DetailsWouldBeLost` outcome that carries the names in `run.detailsLost`. On the screen side, `execute` takes `bool lossAccepted = false`. The existing caller keeps its behaviour, and the confirmed path simply calls `execute(true)`. Re-running through the same switch means any other outcome on the second attempt, such as `Refused` or `NotSaved`, is still handled in the usual way.

For the question I'll use the shared yes/no panel, placed over the screen with its own focus code, `focus::LostDetailsKey`. While it is up I set `st_.sidePanelOpen = 1` so other clicks hold off, and I clear it on either answer. On no, focus goes back to `focus::ChangeOverKey`. The question text comes from a small helper, `lostDetailsQuestion`, that turns the name list into wording, which keeps the screen free of text-building. The header needs the new member, the method declaration and the forward declaration, and the focus code has to exist.

Tests should pin down three things in `executeChangeOver`. Without acceptance, when details would be lost, it returns `DetailsWouldBeLost` with the right names, and it should probably leave the stored data untouched. With acceptance, the same input reaches `Done`. When nothing would be lost, the outcome is unchanged. A text test should check that every name appears in the question.